Tidy up the page-commands tests around changed editors. The Make All table mixes a row with no editors into rows about answering questions, so it carries flags and counts that only exist for that one odd row. Also, when a kiosk system is opened over three changed editors, nothing checks which window is in front as each question is asked. Make All already checks this. The open should be held to the same standard, because the main-window test now leaves the asking order to these tests. An author has to see the page being asked about.

Today MakeAllPagesAsksAboutEachChangedEditor has a table whose rows carry an editors flag, both answers, and the expected number of questions and made pages. Two rows set up two changed editors plus an unchanged one on news/today.zel. The third row, "no editors: all pages at once", skips that setup and expects no questions and three made pages. Because of that one row, the setup sits inside an if, and the first answer and the question count are columns even though the other two rows agree on them: the first answer is always No, and two questions are always asked.

I plan to drop the no-editors row and reduce each row to the second answer and the number of made pages. The setup then runs every time. The answers become No followed by the row's second answer, and the expected questions become two copies of "A page has been changed  - do you wish to save it first?". I'll update the comment above the test to say what every row starts with. The remaining rows, Cancel making nothing and No twice making all three pages, are the ones that are really about asking. I could keep the flag and reword the comment instead, but the table would still hide one row of a different kind behind columns it doesn't use. Before dropping the row I need to check that making all pages with no editors open is still covered somewhere. Otherwise that case is lost.

The second test, ChangedEditorsAreAskedAboutInTheOrderTheyWereOpened, records askingWindow() through kiosk.messages.whenAsked during Make All, then clears the hook before opening another kiosk system. The open asks "Page has changed - do you want to save it?" three times, answered No, Cancel, No. The test checks those texts and that the second editor survives. It never checks the window in front at each question. The main-window test is moving to a real changed editor with a scripted Cancel, and its comment will say that which windows the open closes, and in what order it asks, belongs to the page commands' tests. So that check needs to live here.

The fix is to clear whenAsked only after the open, and then expect asking.mid(2) to be editors[0], editors[1], editors[2]. The first two entries are Make All's, and they are already checked. I'll also extend the test's comment to say that the open asks over each editor in turn. This expectation assumes the final "You must close ALL ZEL editor windows…" message does not call whenAsked. If it did, the list would have a fourth entry and the comparison would fail. That matches the hook's name, but I should confirm it against how the message recorder separates questions from plain messages.

There are a few edge cases. The Cancel for the second editor must still leave it open, and the open must still move on to ask about the third. The expected list includes editors[2] after the Cancel, which pins that down alongside the existing tuple check that only editors[1] survives DeferredDelete. The loop runs five times, so the asking list has to be rebuilt each run. It is declared inside the loop, so mid(2) always refers to the current run.

The test should pin down two things. First, Make All asks exactly twice, in opening order, and the second answer decides whether nothing or all three pages are made. Second, opening a kiosk system asks about each changed editor in opening order with that editor as the asking window, keeps only the one whose question was cancelled, and ends with the refusal message.